Each incoming WebSocket message reaches the gate with a text connection identifier. The gate then has to look it up through a string-keyed index, and that happens on the hot per-message path. Messages should name their connection by its numeric id so the lookup is cheap. Connect and disconnect events can keep text identifiers.

Today TWsMessageHandler hands over the connection as a const std::string& sUid. The front end passes that straight to ServerMessage. The socket side keeps a uidIndex_ keyed by string alongside handleIndex_ keyed by number, so every message costs a string hash and, in GetUser, a std::string copy. The library already numbers connections with TWsConnId. I change the handler to take a TWsConnId and move that alias above the handler so the declaration compiles. The front end's SendMsg, SendBuff and CloseSocket move to uint32_t too.

Connect and disconnect stay textual, since they are rare. The identifier is defined as the decimal text of the number, so GetUser(string_view) can parse it and drop uidIndex_. A text that is not a clean number, or that parses to 0, must yield no session. The recording test front end has to key by std::to_string(nConn). A test should pin down that a message sent on a connection's number reaches the same session its textual connect created. While in there, FinSession's linear scan for a reusable slot becomes a freed queue plus a bitmap. It must still return the lowest slot past its reuse delay, as the scan did, and that order also needs a test.